Alarm mail is never sent today. At the minute it is due, the program logs each message as unsent and tells the user that mail sending is not yet available. Alarm mail should go through the program's mail sender. The user should only be warned when no sender exists or the sender refuses the mail, so that mail is not lost without notice.

Right now AlarmPresenter::HandMail only loops over the AlarmMail messages and logs a warning for each recipient. It then shows kMailUnavailable, which says sending is not yet usable. AppContext is getting a sendMail callback that takes a list of OutgoingMail and returns whether it accepted them, and HandMail should hand the minute's mail to it. HandMail already receives the vector by value, so I can move to, subject and body into OutgoingMail entries. The callback takes a const reference, so the sender must keep its own copies, and the next minute cannot free a message still in flight.

If sendMail is empty, or it returns false, I keep the existing per-message log with new wording and show a warning. I replace kMailUnavailable with kMailNotSent, because "not available yet" is no longer true. The header comment about the "later" mail sender also needs updating.

A test should check three things:
- Two mails reach the sender with to, subject and body unchanged, including Japanese text and CRLF line endings.
- Nothing is shown to the user when the sender accepts.
- Exactly one kMailNotSent warning appears when it refuses.